Three places check bundle identifiers, each with its own copy of the rule: the recommended-catalogue reader, the store-ID input parsing, and the IPA inspection reply. The copies already differ in form: one is a regular expression, the others are hand-written loops. They can quietly drift apart. I want one definition of the rule, used by all three, so an identifier accepted in one path is accepted in the others.

Today the envelope parser has a private isBundleIdentifier in its anonymous namespace. The store-ID code exports validBundleIdentifier taking a const std::string&. ipa_identity uses a regex plus a 255-length check in validBundle. All three encode the same rule: 1 to 255 ASCII letters, digits, '-' and '.', with no leading or trailing dot and no "..". I'll keep the store-ID name, since callers already know it. I'll move the single definition next to the envelope parser and declare it in the envelope header. It will take a std::string_view, so std::string callers keep working. The IPA code can pass bundleId.toStdString(). The store-ID header will include the envelope header so its existing users still compile. The parser's key check then calls the shared function. It sits outside the anonymous namespace but after it, so it can still use the local isDigit.

The edge I need to watch is the IPA path. The old length check counted QString length in UTF-16 units, while the new check counts UTF-8 bytes. For ASCII the two agree. Any non-ASCII character produces bytes above 127, which are rejected either way, so accepted inputs should match. Tests should pin the rule through the shared function: empty, 255 versus 256 bytes, leading and trailing dots, "..", underscore rejected, and mixed case accepted. They should also check that an inspection reply with a bad bundle_id is still reported as malformed.